When the same small part is placed many times at nearly one spot, each copy is rasterised again, even though it colours the same pixels. Today a copy is skipped only when its placement matches one of the last few drawn exactly, so copies off by a rounding error or a tiny jitter all get drawn. Such copies should be drawn once per state per frame when no point of them would land half a pixel or more from a drawn one, across the window or in depth. This must work in perspective and orthographic views. Copies turned or scaled enough to be lit differently must still be drawn, and so must copies that are visibly apart.

Right now `drawnAlready` finds the state graph the cull visitor would put the drawable in. It compares the drawable, the projection and the model-view of the last four leaves there, and skips a copy only on exact matrix equality. If the drawable has its own state set and no child graph exists for it yet, it returns false at once. Copies whose placement differs by a thousandth of a millimetre, or by jitter like the copies sample can now add, therefore all reach the rasteriser, though each covers the same pixels.

"Near" has to be a bound I can prove, not a guess. In `nearlyAlike` I take two affine model-views and the drawable's bounding sphere. I bound how far any point of the sphere moves in eye space: the centre's move plus the radius times the Frobenius norm of the difference in linear parts. I reject a turn beyond 1e-3 of the scale, because lighting would differ. Then I push that move through the projection's columns to bound the change in x/w and y/w in pixels, using the nearest w of the sphere. I also bound the depth change in pixels at that nearest point, and require both to stay within `NearPixels`. Non-affine matrices, an invalid sphere, or a sphere reaching behind the eye all answer false.

The exact check looks only at recent leaves, because exact copies come one after another. Near copies need not be adjacent, and scanning every leaf would be quadratic. So each graph keeps a hint table in its user data. It is hashed on the drawable, the projection, and the cell of the centre across the window and in depth. Depth is measured in pixels at that depth, which is the log of w under perspective and eye distance otherwise. Cells are a quarter pixel. I probe the centre's own cell and the seven neighbours on the nearer sides, so any drawn centre within half a cell on each axis is found, whatever the cell borders. A slot is only a hint. It may be overwritten, or hold an index from an older cull, so every hit is checked against the leaf itself, with the index checked against `leaves.size()`. The table is cleared when the graph has no leaves, which marks a new cull. It is shrunk after a frame much smaller than before, and kept at most half full.

Because the table hangs on the graph, the graph has to exist for the first copy. So I switch to `find_or_insert`, as the cull visitor itself would do. An empty graph is never drawn. If another user already owns the graph's user data, I leave it alone and skip only exact copies. Cell coordinates past 1e15 bail out, and keys take 21 bits per axis, so wrapping can only cause a miss that the leaf check catches.

After a miss, I record the drawable's cell with the index its leaf is about to take. If something else culls it afterwards, the stored index points at a different leaf, and the drawable check rejects it.

The test should count leaves in both a perspective and an orthographic view, with a pixel about 0.68 long at the copies. Stacked copies and copies a thousandth apart should draw once, also far from the origin. Copies 0.6 pixels apart or side by side should each draw. Copies turned or scaled beyond the bound, and copies under their own states, should also each draw. Zooming a thousandfold should make near copies count as apart.